Backing up or restoring the database can only be done interactively today. An administrator who wants a scheduled nightly backup, or who has to put a lab's database back on a machine without sitting through windows, has no way to do it from the command line. The program's admin commands should be able to write a backup (into a given file, or into the usual backup folder when none is named) and print where it went. They should also be able to restore a given backup file without asking anything, refusing when other workstations are still on the database. Errors should come back as exit codes so scripts can react.

Today AdminCommands::run dispatches a fixed set of commands through kCommands: writing and showing the dbconf settings, checking, printing paths, printing PDFs and sending XML mail. Anything it does not route specially must have exactly two arguments, or it prints "keine weiteren Angaben erwartet" and returns 2. Backup and restore now live as reusable classes, DatabaseBackup and DatabaseRestore, that take a DatabaseLocation, so the command line only needs to reach them.

I add --backup and --restore to kCommands and route them in run before the general argument-count check. Otherwise that check would turn down the file argument. --backup takes an optional file, so I accept it only while arguments.size() is at most 3 and pass arguments.value(2), which is empty when the argument is missing. An empty target tells the backup to choose its own name in the backup folder. Any longer call still falls through to the generic error. --restore needs exactly one file; otherwise I print the usage line "Aufruf: velmodental --restore DATEI" and return 2, in line with the other usage errors.

Both handlers build the location through DatabaseLocation::configured(m_paths, m_cipherKey), the same path the GUI and the benchmark take. They run with a NoProgress reporter because nothing is displayed. I turn relative file names into absolute ones with QFileInfo before handing them over, since the services layer probably resolves paths somewhere other than the shell's working directory. Backup prints the path it actually wrote, in native separators, so a script can pick it up. Restore reports its source and then, when they are set, where the previous database was moved and where the safety backup lies. It asks nothing; the restore class itself is expected to refuse while other attachments exist, and that refusal comes back as an exception. Any std::exception goes to printError and gives exit code 1, the same as printPdf.

The header comment in the AdminCommands declaration needs the two new usages. Its class also needs the backup and restore declarations. The QFileInfo include and the two maintenance headers go into this file. The connection lookup was moved into TdmAllData::configuredConnection so that a location can be built without a data module; I should still check that DatabaseLocation::configured uses it.

Tests should cover a few cases. --backup with no file writes into the backup folder and prints that path. --backup with a relative file writes to the absolute location. --backup with two files is rejected with 2. --restore without a file, or with extra files, gives the usage message and 2. A restore from a missing or damaged file gives 1 and leaves the current database alone. A successful restore prints the previous-database and safety-backup lines only when those paths are set.